IsPaletteFile and LoadPalette each carry their own copy of the same steps. Each opens the file, reads the first bytes and works out the palette form from those bytes and the file size. The two copies can drift apart, and then the quick check would disagree with what loading does. The detection should live in one place so both always classify a file the same way, with no change in behaviour.

Today both IsPaletteFile and LoadPalette call OpenToRead, fill a kStartSize buffer with FileRead, stop with the code on a read error, and pass the handle, size, buffer and byte count to TellForm. The two sequences are the same line for line. I want one helper in the anonymous namespace, next to OpenToRead, that does the open, read and classify. It returns the Form and hands back the handle and the size through out-parameters, because both callers still need them. IsPaletteFile closes the handle, and LoadPalette checks size against 768 and probably goes on reading from the handle. I could have the helper return only the Form and close the file itself, but LoadPalette keeps reading, so that won't work. Returning a struct is also possible, but out-pointers match how OpenToRead already reports the size.

Because of the out-parameter, the handle in each caller can no longer be a const local set at its declaration. It becomes a plain FileHandle declared before the call. Errors still come out as thrown problems from OpenToRead or StopWithCode. So IsPaletteFile's catch of FileProblem still turns an unreadable file into false, and LoadPalette still propagates the error. A test should pin down that IsPaletteFile and LoadPalette agree on text, RIFF and 768-byte table files, and that IsPaletteFile returns false for a missing file.